On X11, the main window is shown full-screen, and once it has the focus the window manager raises it over every other browser window, so secondary windows disappear behind it. The main window should act as a backdrop that fills the screen and always stays beneath the other windows, even while focused. This should also hold when no window manager is running.

Today QtWindow::show() calls showFullScreen() for the Main role and plain show() for everything else. The main window is already frameless. Making it a real full-screen window is the problem: window managers stack an active full-screen window above normal windows, so clicking the backdrop covers the other windows. My plan is to stop using full-screen mode and keep the window frameless and screen-sized instead. The sizing probably happens elsewhere and still needs a check, because otherwise the window won't cover the screen. Then, in the constructor, I give it a desktop window type plus Qt::WindowStaysOnBottomHint. Setting the flags only in show() would be too late.

To get the desktop type, I force native window creation with winId() and then set the "_q_xcb_wm_window_type" property on the QWindow handle to 2 before changing the flags. The X11 platform picks up that property when the flags change. This depends on a platform internal, so it only matters under xcb, and the code must guard against windowHandle() returning null. With no window manager running, none of these hints apply. So show() also calls lower() on the main window and raise() on the others.

Tests should cover three things: after the main window gets the focus, secondary windows are still visible above it; Escape still reaches the main window; and the main window never enters full-screen state.